Several benchmarks each read and import the same May 2026 TLE bulletin with their own copied code. The tracking station fixture reads it from the test data directory rather than the bench data directory, and read or import failures are ignored. All benchmarks should get that catalogue one consistent way.

Right now the Station constructor calls ReadWholeFile on TARVON_TEST_DATA plus the bulletin name, then ImportTwoLineFile into keps. The ImportReport is discarded. The scheduler benchmark repeats the same steps against TARVON_BENCH_DATA, with an extra ClearKepsDatabase call. Because of the copying, the two fixtures already point at different data roots. If the file is missing, a benchmark probably runs on an empty catalogue and reports misleadingly fast numbers.

I'll let BenchData.h own the loading and have both sites initialise from BulletinDatabase(). That drops the FileReplace and ElementImport includes here. Keeping keps as a default member initialiser returns a value, so each Station keeps its own copy that it can change. Any clearing now has to happen inside the helper. That helper should fail loudly on a bad read or import rather than return an empty database. A quick check worth keeping is that the loaded database is non-empty before the timing loop starts.